When a test's module session ends, it tears down right away, even if the module is still delivering a callback to the host's handler on another thread. That delivery can then touch objects the test has already destroyed. The session should act like a real host and keep what the handler's answers use alive until the module no longer holds the handler.

Right now ~ModuleSession calls stop(), clears the controller's component handler and terminates the component, then returns. Terminate does not wait for a delivery already inside the host, so another thread can still be running a handler answer. That answer may capture the test's own objects or the session. Destroying them at that point is a use-after-free race. A host keeps the handler alive until the module lets go of it, and the session should do the same. The signal I trust is the handler's reference count. The session holds one reference, so anything above 1 is the module's. I can't make terminate block instead, because terminate must never wait.

So after terminate, I poll handler->references() once every millisecond until it drops to 1. A 10-second limit keeps a leak from hanging the suite, and EXPECT_EQ with 1u then reports a leak or a stuck delivery. This fixes teardown order for the session's members only. Test objects the answers capture must be declared before the session so they outlive its destructor. The host-kinds tests need that reordering, and their Session compares against the references held before the module. The concurrency test needs the same wait after its terminate.